The control benchmark compares the service's reply rate and latency against nginx. Today both the service and the benchmarking client's reply parser write debug lines to syslog during the run, so the figures include logging cost that a host ignoring debug output would not pay. The comparison should be made with debug lines suppressed, and the benchmark should still report separately what those debug lines cost.

Right now the benchmark measures the service, and nginx when it is found, with every syslog level enabled. The service and the control client's reader, which cuts out and parses replies for both servers, both emit debug lines. Their cost therefore lands in the service's figures and probably in nginx's too, because the same parser handles its replies. That is unfair to a deployment that masks debug output. The simplest fix is a per-process setlogmask(LOG_UPTO(LOG_INFO)) at the top of main. It drops the debug lines before they are formatted or sent, and it changes nothing in the service or the parser themselves. I keep the mask that setlogmask returns, so after the nginx comparison I can put all levels back and do one more Measure run with the same port, request and duration.

That extra run is printed as "kvr+dbg". If it fails, main returns 1 the same way the earlier runs do. Its note checks access("/dev/log", W_OK) so the reader knows when no syslog daemon is listening, because that case makes the debug cost look smaller. The command-line control client has the same problem: its parser's diagnostics have no place in a user's system log. So its main gets the same mask.